A teacher who wants the whole class working on the same problems has no simple way to hand them out. The level, theorem, count and seed options work only beside --worksheet and fail on their own. I want two things: --new-assignment, which turns those same options into a short code printed on standard output, and --assignment with a code, which opens the window on exactly the problems the code names. A code is easy to write on the board, and pupils' answers can later be matched to it. Bad codes, wrong counts and options that make no sense together should be usage errors.

Right now the parser treats --seed, --theorem, --level and --count as options that belong to --worksheet. Used on their own they print a usage error to standard error with status 2, and the existing outcome rows check this. The option list has no way to name a set of problems outside a worksheet, so a pupil at the window cannot be pointed at the set a teacher picked. This change adds parser test rows and a round-trip test for the two new options.

I want --new-assignment to accept those same four options rather than new ones. It should print the code and exit 0, both when given no options and when given "--level 3 --theorem leg --count 60 --seed 0". The count has to stay within the range the worksheet allows: 60 must pass and 61 must fail with status 2 on standard error. --key and --worksheet make no sense beside it, so each should be a usage error. --assignment takes the code and leads to RunWindow. Its output stays empty, since the outcome test already ties an empty output to RunWindow. The test uses the code written in lowercase with spaces, "j8c0 dq5y mr", and that must be accepted because pupils copy codes by hand. The string "J8C0-DQ5Y-RM" must be rejected as not a code, and --assignment with no value must fail too.

I prefer one code over asking pupils to type four options. The code is one token, easy to read aloud, and it can be checked as a whole. The parse result therefore needs an optional assignment field that holds the level, theorem choice, count and seed. Other parts probably need to accept the same code: the question-file export, the report filtering by --assignment, and an Exercises menu item with a dialog.

The main test I want is the round trip. It makes a code with level 2, altitude, count 5 and seed 4294967295, then feeds the trimmed output back through --assignment. The result must be RunWindow with an assignment equal to Level::AllSides, TheoremChoice::Altitude, 5 and 4294967295u. The maximum 32-bit seed matters here because it shows that the code does not truncate the seed. The mapping from level number 2 to AllSides must also survive the encoding.